The source has been wrapped at a narrower column than the project now wants. Lines get broken early and short one-line functions sit on single lines, which mixes styles and makes diffs noisy. The whole codebase, this round-trip checker included, should follow one consistent layout. Behaviour must not change.

In this checker, two statements are broken early for a narrow column. One is the fprintf call in fail_check, which splits first.data() away from its size argument. The other is the three-way comparison in check_round_trip that tests hostname, pathname and origin. With a wider column limit, both wrap later. The comparison fits on one line. The fprintf arguments regroup so that each %.*s size stays next to its data pointer. That is easier to read than the current split. None of this touches logic: the conditions, the format string and the abort stay the same.

The same reformatting runs across the other files. There, one-line function bodies are expanded onto separate lines and brace lists go one entry per line. Applying it project-wide in one pass, rather than file by file, avoids mixed styles. No new test is needed. The existing round-trip and conformance runs should keep passing unchanged, which confirms the edit is whitespace only.